When an answer-time limit is set, the clock only shows the time already spent. Students have to work out how much time is left, and nothing warns them as the end approaches. When time runs out, the paper is graded with no notice. The clock should show the time remaining under a running limit. It should give a brief heads-up at five minutes and at one minute left, without taking the focus. It should say clearly when time is up and the paper has been auto-graded.

Today AnswerClock exposes clockText(), which is the "h:m:s" elapsed text, plus onClockText and onTimeUp callbacks. The watch counts pgElapsed_ against pgLimit_ in watchSecond(), which reports when the limit is exceeded. Nothing there knows about time left, so the panel can only show time answered. I'm adding shownText(): with a running limit it gives "剩余 h:m:s", otherwise the elapsed text. The elapsed clockText() stays as it is, so its "0:0:0 after dttimeset" behaviour is untouched.

For warnings I'm adding an onTimeWarning(int minutes) callback that the clock fires from a private warnIfDue(). That keeps the threshold logic next to the seconds it watches, instead of leaving each caller to work it out from elapsed(). The guards warned5_ and warned1_ make each warning fire once per attempt, so they must reset when a new paper is shown. They also must not fire when the limit is below the threshold at the start, or at least never twice. The controller routes the warning to the status line, so focus is not stolen. At time-up it shows the status text and also a prompter message, because the user needs to know grading happened. The message strings sit in the header so the controller and tests share them.

The panels probably need to widen for the longer "剩余 0:59:59" text. Tests should pin down single firing at 300 and 60 seconds left, the reset on a new paper, and shownText() both with and without a limit.